When the program starts, the splash screen takes keyboard focus away from the main window, so a user who starts tabbing right away loses keys to it. The keys should stay with the main window, or come back to it when the splash closes. Tests need a reliable way to wait for that.

In the splash screen, showAtStart just places the dialog beside the main window, starts its close timer and calls show(). Showing it activates it, so the main window loses focus until the user clicks back. I'll set WA_ShowWithoutActivating so the splash doesn't take the keys. Some platforms activate the window anyway, and the test platform activates every shown window, so on finished I'll reactivate the main window if no window is active. Reactivating it unconditionally would steal focus from anything the user opened in the meantime. That needs a non-const mainWindow pointer, so the header signature changes too.

Tests that press keys right after start then need a known moment when the main window really has them. In the test Program helper I'll add waitForKeysAtMainWindow. It waits for the splash to be visible, then gone, then for the main window to be active. The new test for the finder and the keyboard map uses it, and it needs QTest included.